The kitty paste-events mode cannot be turned on or off by a program running in the terminal, because it is only a flag that the host or a test sets directly. Programs should be able to enable and disable it through private mode 5522, with set and reset, in the same way as bracketed paste. The mode should then show up in the host input modes.

At present hostInputModes() reports bit 3 (the value goes from 7 to 15) when kittyPasteEventsEnabled is true. That field is only ever assigned from outside, which is why the test pokes it directly. A program that sends CSI ? 5522 h gets no effect, so the host never learns that the program wants paste events. The fix is to handle private mode 5522 in the DECSET/DECRST path so it sets and clears the same state that hostInputModes() already reads. I choose this over inventing a separate API because the other bits, such as 2004 for bracketed paste, are already driven by the byte stream.

I still need to check how the mode is reset. A full reset should probably clear it, and DECRQM queries for 5522 should probably report it. The test should feed ?5522h and expect 15. It should then check that the kitty keyboard flags combine as 15 | (31 << 8). Last, it should feed ?5522l together with the other resets and expect 0, without touching the field directly.